Importing large RTF documents is slow because the text goes into the document run by run. Consecutive runs with the same character format each become a separate piece. The piece table's text is also grown bit by bit, so it is copied again and again. Large imports should scale well, and the resulting document must stay the same.

Right now the reader collects characters in m_run and flushRun hands each run to the document. Every run becomes its own insertion, with its own piece and its own growth of the backing string. With many small runs of the same format, as RTF produces around control words, that cost adds up. I want to go straight to the document's private data. pieceText gives access to the piece table's string, so run() can reserve room up front; there is at most one character per input byte, so m_end - m_p is an upper bound. An appendRun(format) can then extend the last piece in place when the format matches. For that the reader remembers m_lastFragment, its format, and where it ends in the document and in the text.

Extending in place skips the document's own bookkeeping. So adjustForInsert has to tell cursors and layout about the insertion, and growBlock has to grow a paragraph that isn't laid out. Those helpers live in RtfParagraphs.cpp. The join is only valid if nothing came in between, so the remembered state needs resetting, probably on new blocks, pictures, tables and any insert that doesn't go through appendRun. I'd compare m_lastFragmentEnd against the cursor position and m_lastFragmentText against the text's size before joining. Tests should check that documents with many same-format runs come out identical to before: the same text, formats and block lengths, and cursors in the right places. Mixed-format runs, runs after paragraph breaks and runs after inline objects must not merge wrongly.